Saving or removing an ID3v1 tag currently fails on files that are writable but whose permissions cannot be changed, for example on filesystems that do not support permission changes or files owned by someone else. The operation should go ahead whenever the file can actually be written, and fail only if the write itself fails.

Both `SaveToFile` and `RemoveFromFile` call `files::addOwnerWrite` first and chain the real work behind it with `&&`. If adding the owner-write bit fails, they return false without ever trying `files::writeAt` or `files::truncateFile`. But a failure to change permissions does not mean the file cannot be written. The file may already be writable through group or other bits, or the filesystem may simply reject permission changes. In those cases we refuse a tag update that would have worked.

I keep the `addOwnerWrite` call, because it still helps when the file is read-only for its owner. I just ignore its result with `(void)` and return whatever the write or truncate reports. A file that really is read-only still fails, now at `writeAt` or `truncateFile`, so callers still get false. When the permission change succeeds, nothing changes. The save path still writes over the old trailer at `trailerOffset` instead of truncating first. Ideally a test would pin down that a writable file whose permissions cannot be changed still saves, but that is probably hard to set up portably.